Maintenance operations such as removing a BOM component are refused on server accounts and only work on the embedded account file. They should also run against a server account. The journal must record a component's remark rows in a form that the server database can use too, so the removal can still be undone there.

Today removeComponent journals every dependent row by the id that rowids returns. For bom_opcomponentrmk it selects rowid, which only means something in the embedded file. The account check even says so: the operations journal rows by the embedded file's row ids, which is why server accounts are turned away. Now I want server accounts to pass, and the BomStructure callers are moving to a connection-aware database handle. So I have to stop journaling remarks by a rowid. The remark table is probably keyed by OpComponentId, so I select that column and pass it to journal.remove. That value is the same on either backend. I still need to check that Journal keys bom_opcomponentrmk by OpComponentId when it deletes and restores.

The sub and loc tables still select rowid. I need to look at whether they have their own identity column that the journal uses, and whether they need the same treatment. If a line has no remark, the query returns nothing and nothing is journaled. If OpComponentId is not unique in the remark table, the same id would be journaled twice, so I should confirm there is one remark per line. A test should remove a component that has a remark, then undo, and check that the remark comes back on both kinds of account.